Checking a project file records every unknown word one location at a time, and each call takes the list's write lock and looks up the word again. The findings for one file should instead be handed to the bad-words list as a single batch. New words should appear in the order they were first found, and words already known should gain the new locations. Each word's locations should stay sorted. Removing the file afterwards must clear everything the batch added, so results stay correct while large projects check faster.

Today the worker calls RecordLocation for each hit. That takes CWriterAccess, searches m_byText, appends a CBadWord if the word is missing, and adds one location. The worker also keeps a per-file list of recorded words so they can be sorted after the file is done. I want the worker to gather its findings per word, in first-found order, into thread-local buffers and then pass them over in one call. So the list needs a method that takes a directory, a file name and a span of per-word findings, each a word text plus a vector of CBadWordLoc. The find-or-append step inside RecordLocation moves into a shared locked helper so both paths use it.

The batch entry holds the lock once. It skips any entry with no locations, so an empty entry never creates a word. Before moving any location in, it indexes the word under the file. If memory runs out partway through, no location is left that RemoveFileLocations cannot find. Each location is moved in whole, keeping context, column, endColumn and end. Only directory and fileName are filled in from the arguments. Sorting then happens per word, inside the same call.

The test should pin down these points. An existing word keeps its place and new words follow in the order given. An entry with no locations adds nothing. Locations given out of order (7 then 3) come back sorted, and the new ones mix correctly with a location from another file. The moved fields survive. Removing the batch's file drops the new words entirely and leaves the old word with only its own location.